An RLE-compressed TGA whose header declares a huge width and height, but which carries only a few bytes of pixel data, still makes the decoder allocate the full picture before it fails. Such truncated files should be rejected up front, without that large allocation.

Right now DecodeRle calls AllocatePixels as its first step. Only afterwards does it compute total as width times height and walk the packets. A header can declare any dimensions. So a tiny file can force an allocation sized by those dimensions, and it only fails later when the packets run out. I want a cheap bound checked before anything is allocated. A packet takes at least two bytes and expands to at most 128 pixels, so available bytes can never cover more than available times 128 pixels. Using that as a loose ceiling is conservative: it never rejects valid data. It is also simpler than pre-scanning the packet stream.

If total exceeds available * 128, I log "RLE not enough image data to decompress" and return 0 before AllocatePixels runs. The packet loop probably keeps its own short-data checks, so this guard is only a fast early exit. The product is int64_t, and available is presumably a file-sized count, so overflow should not be an issue, though that is worth a look. A test should feed a large declared size with a short RLE payload, expect failure with no allocation, and confirm that an exactly-fitting image still decodes.